On X11, the SDL display backend wakes its display thread from another thread by pushing an event into SDL's queue and letting SDL's own wait notice it. Inside SDL, that wake goes out to the X server and comes back as a client message, so every wake costs a round trip through the X server. Wakes should reach the display thread directly instead. Events, timeouts and SDL's own delayed work, such as a late focus change, must keep arriving as they do now. Other SDL drivers, and X11 setups that cannot offer the direct path, should keep working as they do today.

Right now `WaitEvents` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`, then drains the rest of the queue with `SDL_PollEvent`. `Wake` pushes a custom event of type `wake_event_type` and uses `wake_queued` so at most one is waiting. Only an event in SDL's queue ends SDL's wait. On X11, SDL gets a wake from another thread into that wait as a client message sent through the X server. That is the round trip I want to remove.

The DRM and Wayland backends already wait with `poll` on their own descriptors plus a wake pipe. Each has its own copy of the open, write and drain code. I am moving that into a shared `WakePipe` with `OpenWakePipe`, `SendWake` and `DrainWakePipe`, and switching those two backends to it. Their behaviour should not change: the Wayland drain still loops over reads, and DRM still treats a failed pipe as a start failure. For SDL on X11, the display thread then polls the wake pipe and SDL's X socket together. I could keep SDL's wait and run a helper thread that pushes SDL events, but that still goes through SDL's wake mechanism. Polling the socket directly is the only way to skip the server.

The X side needs two helpers. `X11Socket` returns `ConnectionNumber` of the display, which I record in `NameHostWindow`. Before the first window it returns -1, so the poll covers only the pipe; no event of ours can arrive on a connection that has no window yet. `X11EventsReadAhead` flushes whatever Xlib holds unsent. Without that flush the poll could block while our own requests sit in the buffer. It also reports events Xlib has already read into its own queue with `QueuedAlready`. The poll cannot see those events, so I pump SDL first whenever there are any.

`FirstEvent` follows this order. First, take anything SDL has already queued, using `SDL_PeepEvents` and not a poll, so nothing is pumped. Then handle read-ahead. Then poll. After the poll, drain the pipe if it is readable, and call `SDL_PumpEvents` when the socket reported anything, which includes error or hang-up, or when the poll timed out or failed. Pumping on timeout matters because SDL does some work on its own clock, such as a delayed focus change, and that work only happens when SDL pumps. When there is no timeout, the poll waits forever. The loop that follows also uses `TakeQueued` and not `SDL_PollEvent`, because every `SDL_PollEvent` pumps and reads the socket again, and most of those reads find nothing. Events that arrive later are left for the next wait.

`polls_x11` is set at start-up only when the driver is x11 and the pipe opens. If a pipe already exists it is reused, so starting again does not leak descriptors. When it is false, the existing SDL-event path stays as the fallback, including `wake_queued`. When it is true, `Wake` only writes to the pipe. A full non-blocking pipe already holds a wake, so the pipe keeps a wake sent before the wait just as the queued event does. The pipe path never sets `wake_queued`, and its byte is drained in `FirstEvent`, so the wake-type check in the loop only matters for the fallback.

Tests should check these cases on X11. A `Wake` from another thread ends `WaitEvents(-1)`. A wake sent before the wait still ends it. A timeout returns with no event. Events already sitting in Xlib's queue are handled without waiting for new socket traffic. Waiting before any window exists works on the pipe alone. On a non-X11 driver, the behaviour should stay as it is. The DRM and Wayland backends should still wake correctly on the shared helper.